The spreadsheet reader's CSV import and the quick-order paste parser each split a CSV line into fields with their own copy of the same quote-handling loop. The two copies have to stay in step. When one gets fixed, a file read from disk and the same text pasted into the quick-order box can split differently. I want a single field splitter for one CSV line that the file reader and the quick-order parser both use, so quoted fields and doubled quotes behave the same in both places.

Right now `readCsv` walks each line character by character. It tracks a quoted flag, turns a doubled quote inside quotes into one quote, starts a quoted field only when the text collected so far is blank, and trims each field at the separator. The Basket code has its own `csvFields(QStringView, QChar)` that does the same thing, written with nested branches for the quote case. Reading both carefully, I find they behave the same. The duplication is the real problem, not a known bug.

The natural owner of the helper is the Spreadsheet namespace, since CSV is a spreadsheet format. So I'll move `csvFields` there and declare it in the sheet reader header, which needs `<QStringView>`. `readCsv` will call it for every non-blank-separated line. The Basket declaration and definition go away, and `pastedFields` switches to `Spreadsheet::csvFields` and includes the sheet reader header. Leaving the function in Basket and calling it from the spreadsheet reader would make a low-level file reader depend on order-entry code, which points the wrong way. The line in `readCsv` that splits on blanks stays as it is.

Edge cases to keep stable are these. A quote that appears after non-blank text is kept as a literal character. An unterminated quote runs to the end of the line. A lone trailing separator produces an empty last field. Leading whitespace before an opening quote is dropped because the field is cleared. Tests should cover a quoted field containing the separator, `""` inside quotes, a mid-field quote, an empty trailing field, and surrounding spaces. They should also check that `readCsv` and `pastedFields` give the same fields for the same line.